Some lines in the dialog tests and the code they exercise run past the project's column limit. These include a GetWindowRect size assertion with its trailing message, and a SetWindowPos call inside an ASSERT_TRUE. Wanted: these lines are wrapped to fit the limit, with no change in behaviour. Long lines are hard to read in side-by-side review and break a consistent formatting check.

In the test WindowsLieWhereTheTemplateAndSetWindowPosPutThem, two statements are longer than the width the formatter enforces. One is the EXPECT_EQ on the frame width, options.width * 3 / 2 + 6, which carries the streamed note about the client area and a 3-pixel frame. The other is the ASSERT_TRUE around SetWindowPos(dialog, nullptr, 0, 0, 408, 400, ...) that grows the dialog. The same overrun shows up in the divider-choice helpers, the system-menu Pick, the fuzz driver, the notice Describe, and the settings and options tables. So this is one formatting pass over several files, not a fix to this test alone.

I am letting the formatter's style decide the breaks instead of joining or shortening things by hand. For the EXPECT_EQ, the streamed message moves onto its own continuation line. For the SetWindowPos call, the whole call breaks after ASSERT_TRUE(. The arithmetic, the arguments, the flags and the message text stay the same, so every test should still check the same values. The lines that already fit, such as the height assertion with its caption note, stay as they are. A normal build and test run should pass unchanged. A format check run over the file should then report nothing.